The three steps of the report wizard each set up the same borderless 640 × 313 dialog: grey gradient, "报表制作向导 之 n/3" title, large headline, the rule that leaving a step accepts unless it was cancelled, and parsing of "n.mnemonic" list entries. The value step and the field step each carry their own copy of all this, so they can drift apart: the headline text, window flags, result handling or mnemonic parsing could differ between steps. I want one shared definition that all steps use, with each step's window title, object name, look and results unchanged.

Right now ReportFieldStep and ReportValueStep both derive from QDialog. Each constructor sets an object name (FrmReport, FrmReport1 or FrmReport2), the title "报表制作向导 之 n/3", Qt::Dialog with FramelessWindowHint, a fixed 640 × 313 size and the gradient stylesheet. Each builds a 16pt headline "报表制作向导  之 n/3". Each keeps a private result_ that defaults to Cancel, and a leave() that stores it and then calls reject() on Cancel and accept() otherwise. The "text after the first dot" logic exists twice: once inline in chosenMnemonic, once as mnemonicOf in the value step's anonymous namespace. Only the step number, the object name and the extra label colours differ.

A few free helper functions would not be enough, because result_ and the accept/reject calls belong to the dialog itself. So I'll add a ReportWizardStep base class derived from QDialog. Its constructor takes the step number, the object name and an extra stylesheet that is appended to the background rule. It also provides a protected makeHeadline(), a protected leave() (closeFinished in the value step still calls it), a public result(), and a static MnemonicOfEntry. Both step headers then include the new header in place of QDialog and ReportStepResult.h, and drop their own result_, result() and leave().

The details have to stay exactly as they are. The window title has one space before "之" and the headline has two. The value step's stylesheet addition keeps QLabel, QCheckBox and QRadioButton white, and the field step passes an empty string. The value step's headline used to get its white colour only through that label rule, while the field step's got it through its own "color: white" stylesheet, so makeHeadline should set the white colour on its own label. For MnemonicOfEntry, an entry with no dot makes indexOf return -1, so mid(0) returns the whole text, and that behaviour stays.

Tests should check the following for steps 1, 2 and 3: the object name, window title, fixed size and frameless flag, and the headline text. They should also check that result() is Cancel before any button is pressed, that Cancel rejects while Next or Skip accept, and that an entry like "3.JE" yields "JE".